The transfer window's log contains two wrong messages. When a whole folder finishes transferring between the local disk and the site, the final green line says "Déplacement réussi de N fichiers dans …". This is misleading because the files are copied, not moved, and the source stays where it was. Deleting a file or folder, locally or on the site, logs "Suppresion du …", which is a misspelling. The green line should say the files were copied, and the deletion lines should read "Suppression du fichier …" and "Suppression du répertoire …". The tests should expect exactly these texts.

Today the final line of a folder transfer comes from TransfertDossier::ligneFinale. On success it builds the timestamp followed by "Déplacement réussi de ", the count, " fichiers dans " and the folder name, with colour code "Ve". The header comment on Ligne repeats that wording. The source files are not removed, and the tests here compare source and destination bytes afterwards. So "Déplacement" tells the user something false. I'll change the success line to "Copie réussie de <nombre> fichiers dans <nom>", since réussie has to agree with the feminine "Copie". The rest of the line stays the same, and so do the "Am" and "Ro" lines for cancellation and errors.

The deletion messages are plain typos. CommandesLocales::supprimerFichier and supprimerDossier log "Suppresion du fichier" and "Suppresion du répertoire", and CommandesSite does the same in the success callbacks of its two delete operations. Each is a literal prefix passed to f.journal with "Am", so I correct the four literals and keep the name that follows. The local folder case appends the full Windows path, and the site case appends only the node name.

I considered pulling these strings into shared constants, because the tests repeat them. The texts sit in only a few places, though, and the tests are meant to pin the exact wording a user reads. Keeping literals in the tests makes any future wording change visible in both places. So I only change the text.

The count has edge cases. The empty-folder transfer logs "Copie réussie de 0 fichiers dans vide". The plural stays as it is even for 0 and 1, and a test already expects "de 1 fichiers dans hostile", so I leave the grammar of the count alone. The error-path test checks that no line contains the success phrase. It currently searches for "Déplacement réussi", so it has to search for "Copie réussie". Otherwise it would pass trivially and stop guarding anything.

In the site-side test file I update every expected log: the download of vues with three files, the empty folder, the upload of Lot, the hostile folder, the negative check in the error test, and the three site deletions (the empty folder, lisez.txt, and notes.txt during comparison). The local-side test file needs the same fix for its file and folder deletions. Some QCOMPARE calls get reflowed because the new strings change the line lengths. I should still grep the project for any remaining "Suppresion" or "Déplacement réussi", especially in other tests and docs. I should not touch "Déplacement annulé par l'utilisateur", which belongs to the cancellation path and is not part of this fix.

The tests should pin the complete sequence of new log lines for each scenario, so that no stray old wording survives: the creation line, the start or upload line, then the "Copie réussie" line with the right count and folder name. Deletions should produce exactly one "Suppression du …" line with the right name, in both the local and site panes. The error-path test must keep asserting that the success phrase never appears when errors occur.